Feeding NaN to the pulse width inlet of randpulse gives inconsistent output. A NaN width passes unclamped into the on/off test, and the result depends on the direction the phase runs. NaN should read as a width of 0, the same in every case.

Right now `limit` clamps with `w < 0 ? 0 : w > 1 ? 1 : w`. Both comparisons are false for NaN, so NaN comes out as NaN. The on/off test then disagrees with itself. On the rising branch, `!((t + tick.step >= 1) | (t > w))` treats `t > NaN` as false, so the pulse stays high until the wrap, like a full width. On the falling branch, `t <= w` is false, so it acts more like a width of 0. I want a single answer: NaN means 0.

I am reordering `limit` so that only a true `w > 0` can pass a value through. NaN then drops to 0.0f, and I am leaving a short comment to say so. I am also rewriting the rising test in positive form, `fired || (t + tick.step < 1 && t <= w)`, and using logical operators on both branches. That way any leftover NaN comparison lands on "off" and is not negated into "on". Finite widths should behave exactly as they do now. A test should send NaN width through both the constant path (`vesh::holds`) and the per-sample path, in both rising and falling ticks. It should expect output identical to width 0, and check that widths 0 and 1 are unchanged.